Today a SIGHUP ends the server process. That is what the packaged units' reload sends, and what log rotation sends. As a result, "reload" takes the server down, and rotating the start-up and trace logs leaves the server writing into the renamed files. The listener should survive SIGHUP instead. It should re-read its settings the same way it does when the configuration changes, so that a changed DenyList takes effect. It should also reopen its log files under their usual names. The one-connection children need not handle it.

Right now `Listener::periodic_step` reloads the settings only when `block_->config_changed` has been set. It exchanges that flag to zero, writes "Configuration changed - rereading" to the start-up log, and calls `load_server_settings`. Nothing in the process handles SIGHUP, so the default action ends it. A reload from the service manager therefore kills the server. Log rotation has a second problem: the log handles stay open on the renamed files, so new entries keep going there.

My plan is a plain sigaction handler that only sets an atomic flag, and a periodic step that consumes that flag with an exchange. When the flag is set, the step closes the main and start-up logs, records an information event, and then takes the same reread path as a changed configuration. The event is probably what reopens the log under its name, since the next write opens the file afresh. Reusing the existing reread branch avoids writing a second reload routine. I install the handler without SA_RESTART so the listener's wait is interrupted and the request is handled at once, rather than waiting for the timeout. Doing the real work in the loop, not in the handler, keeps the handler to one relaxed store. I only install it for the listener, after `check_startup_settings`, so the inherited-socket children keep their current behaviour. This also needs a declaration in the shared header, a call from main, and `init_logging` running early so the log directory is known.

The end-to-end test should start the server with start-up logging on and rename `kyvekstart.log`. It should then set DenyList to 127.0.0.1 and send SIGHUP. After that it checks that connections are denied within a bounded number of retries, that the reread line appears in a freshly created log under the original name, and that the process is still running and listening.